Digit checks are written out by hand in several places. AdifFile exposes isDigits and isDigitsOrDots as static members even though they have nothing to do with an ADIF file. The checks code also keeps its own private ASCII upper-casing. These small text predicates should live in one shared text module so every caller uses the same definition.

Right now AdifFile::isDigits and AdifFile::isDigitsOrDots are static members that loop over bytes with a manual '0'..'9' range test. parseLength repeats the same comparison inline. The current-checks code calls AdifFile::isDigits only to vet a DXCC cell, and it carries its own asciiUpper helper. None of this depends on parser state. It sits on the class or in a local anonymous namespace only because that is where it was first needed. I'll move isDigits and isDigitsOrDots into the shared text module as free functions in the vaziduvu namespace, built on an ASCII digit predicate. parseLength will use that same predicate, and the header declarations on AdifFile go away.

Both functions must keep their current meaning. They test only the bytes 0..9 (plus '.' for the second), they do not treat wider characters as digits, and empty text returns true. Callers have to change too. The fuzz harness and dxccOf switch to the free functions, and asciiUpper gives way to the shared ASCII upper-casing. Tests should pin down empty input, a lone dot, and non-ASCII bytes for both functions, and check that parseLength still rejects non-digits.